Turning a row of the due-fare query into a receipt line is done by a hand-written list of field reads that repeats what the receipt-line set already knows about its columns. Each time a column is added or renamed, that list has to be kept in step by hand, and it can quietly drift. The rows should be loaded from the receipt line's own record description. The one real difference must survive: the late fee has to be the amount computed when the query was opened, not the one stored.

Today DueLines walks the open query and fills each RReceiptdl field by field through FieldByName: FareName, FarePeriod, Price, UsePos, Farefund, Posdate1, Posdate2, Payline, Billman and the three ids. It uses NullableFloat, NullableDate and NullableInt for the optional ones. Finefund is the odd one out: it reads "FinefundCalc", the late fee the statement works out at opening time. The other readers of these records are moving to TRecordDesc descriptions, so this list duplicates TReceiptdlSet::Desc() and is one more place to drift.

I'll include the receipt-line set's header and call TReceiptdlSet::Desc().LoadByName(*this, l). That fills whatever columns the description declares, matched by name. After it I overwrite Finefund from the FinefundCalc column, read through the ColFinefundCalc index and TCents::FromVariant. That keeps the current meaning of "the fee due now". The other approach would be to alias FinefundCalc as Finefund in the statement. That changes the SQL other code may read by name, so the override is narrower.

Edge cases: LoadByName must turn nulls into null variants the way the Nullable helpers did. It probably does, but I need to check. The description must declare every field the old loop set, including FareName, FarePeriod and Billman, probably as joined columns. Otherwise those fields come back empty. TCents::FromVariant has to handle a null computed fee too. I'll also add a comment in Statement noting that each filter's value is read by its name. A test should open the query on a fare with a stored late fee and a different computed one, and check that DueLines returns the computed one. It should also check that dates, prices and ids match the row, and that null posting dates stay null.